The native cu2qu module still builds most of its Python objects by hand through the raw C API. It fills presized lists and tuples with PyList_SET_ITEM and PyTuple_SET_ITEM, walks iterators with PyIter_Next and then checks PyErr_Occurred, turns max_n + 1 into a Py_ssize_t through PyNumber_Index and an error sentinel check, and compares through PyObject_RichCompareBool. This is verbose, easy to get wrong around references and errors, and unlike the rest of the vy-based code. The wanted outcome is the same object construction, iteration and error behaviour, written in the project's shared helper style.

Today most spots in this file that make a Python container do the same dance. It calls PyList_New or PyTuple_New with a size, wraps the result in vy::own, loops over indices, and steals a fresh reference into each slot. That happens in complex_list, in both output overloads' path, in raise_not_found_for, in the final result of curves_to_quadratic, and in the 4-tuple built per piece in split_cubic_into_n_gen. Iteration in convert_curve and curves_to_quadratic is an open-coded PyIter_Next loop followed by a PyErr_Occurred check. convert_point calls PySequence_Tuple directly. All of it works, but it repeats the reference and error bookkeeping that vy should own. Some of it is subtle: the presized list briefly holds NULL slots, and the iterator error check must come after the loop.

I want each pattern to become one helper call. vy::iter and vy::next_or_end replace the iterator loops. next_or_end presumably returns an empty Ref at exhaustion and raises on error, so the while condition stays a single line and an error mid-iteration still propagates. That needs confirming in vy before I rely on it. A ListBuilder with append and list replaces the presized lists, so nothing relies on filling every index. vy::new_tuple and vy::new_list take initializer lists of borrowed pointers for the fixed-size cases. The empty early return in curves_to_quadratic becomes new_list({}). vy::compare replaces check(PyObject_RichCompareBool(...)) in last_count and in the MAX_N < 1 test. vy::add plus vy::index_of replace the Add, Index and AsSsize_t chain with its -1 sentinel. vy::item with a Py_ssize_t replaces building a PyLong key for max_errors[i]. For complex numbers I will use object_of(Z) from vy::bezier, brought in through the using-declaration in the shared demote header. The same swap applies in the pieces file, alongside z_of for reading pieces back.

I could keep the presized lists and only wrap the SET_ITEM idiom, since sizes are known. But a builder that appends is simpler and carries no NULL-slot hazard if an element constructor throws halfway. The cost of a growing list is negligible here: point lists are short, and the function already reserves 4 on the C++ side.

Behaviour has to match exactly. convert_point must still take tuples directly and copy other sequences into a tuple, so tuple_of should mirror PySequence_Tuple. The item lookup changes from a PyLong key to an index. For a list or tuple max_errors that is equivalent, but for a mapping or a custom __getitem__ the key type matters. I need to check that vy::item goes through PyObject_GetItem with an int object rather than the sequence protocol, or accept the narrowing deliberately. index_of must raise TypeError for a non-integral MAX_N as PyNumber_Index did, and OverflowError on overflow. The unreachable() short-circuit for non-finite floats stays in front of both comparisons.

Outside this file, the module body also uses Py_BuildValue and PyTuple_Pack for __all__ and the defaults tuples. Those should move to new_list, str_object and new_tuple for consistency. The pieces code converts via object_of and iter too.

Tests should pin down the outputs of curve_to_quadratic and curves_to_quadratic as lists of float pairs, including an empty curves input giving []. They should check that ApproxNotFoundError carries a list of lists of complex. They should confirm split_cubic_into_n_gen yields 4-tuples of complex. They should also cover errors: a curve iterable that raises mid-iteration, a non-integer MAX_N, a mismatched max_errors length, and a max_errors of non-list sequence type.